When a mailbox has no unique ids, deleting marked messages has to recognise each one by its header block. Previews served from the cache keep only the decoded text, so the raw header block is lost. A deletion can then fail to match messages the user saw. The cache needs to keep the exact header block alongside the text.

Today the preview cache's find and store take a uid, a size and a text string, and each Preview holds only size and text. The deletion code without ids compares header blocks. Until now it got them by cutting the decoded text at the first blank line, and when no blank line was found it fell back to the whole text. FetchedMessage is gaining a raw header field for this, holding the header block exactly as the server sent it. A cached preview has to restore that field as well, or a message taken from the cache has nothing to compare. The cleanest fix is for find and store to work on a whole FetchedMessage. find fills in text and header from the entry whose id and size match, and store saves both. The header then gets added to Preview, and the cache file needs the include for the mailbox types.

The existing edge cases stay as they are. A size mismatch or a missing scope still misses and returns false, and keepOnly is unchanged. The header can be empty when the block never arrived whole, and the cache should store and return it unchanged. Callers in the fetch code probably need updating to the new signatures, which still needs a look. A test should store a message, find it again, and check that both text and header come back byte for byte. It should also check that a different size misses and leaves the message untouched.